Every control that opens the option menu's popup has to work out its own rectangle in frame coordinates and pass that in as the anchor. DropdownSpin does this by hand, and COptionMenu's own click path does a similar conversion separately. The menu should derive the anchor from the opening view, so callers can't pass a rectangle in the wrong coordinate space.

Right now DropdownSpin::popupMenu takes its view size and converts the top-left corner with localToFrame. It moves the rect there and hands that frame-space rect to setPopupAnchor. The same rect then goes to popupLocation. COptionMenu::onMouseDown converts its bottom-left corner separately for the popup location and never sets an anchor at all. So the conversion lives in several places, and a caller that passes a local rect silently breaks the "click on the opener only closes" rule. I'll make setPopupAnchor take a const CView& and do the conversion once. A getPopupAnchor accessor lets DropdownSpin feed the same frame rect into popupLocation.

localToFrame must be callable on a const view. That probably needs a check, since the test passes a const CView. onMouseDown should then anchor on itself and pop up at the anchor's bottom-left. This keeps its old location but now also registers the anchor. The existing test should build a plain CView at (0,0,60,20) and check two things: a click at (30,10) only closes the list, and a click at (190,190) still reaches the view underneath.